When the headless renderer fails to load a picture, it prints only the two status lines and the file path to stderr. It gives no plain-words reason, so someone running it from a script cannot tell why a file was rejected without opening the dialog. The renderer's error line should end with the same reason the preview tooltip gives. The dialog's tests should check that reason directly, not by splitting the tooltip text.

Right now CMainDlg::Analyse works out a reason with the free function FailureReason, built from the status line the preview picked and the image's LastError. It hands that to ShowFailure, which folds it into "name: reason" for the tooltip. Only the combined text is kept, in mFailureText and exposed through FailureText(). To get the reason back, a caller would have to split on ": ". That can break if the file name itself contains that sequence, and it is how the test checks today. I'll keep the reason on its own in a new mFailureReason. ShowFailure moves it in after building the tip, and Analyse clears it at the start, next to SetPreviewTip(L"") and mReport.reset(), so a later good load leaves it empty. I want the dialog's getter to be called FailureReason(), the natural name. The file-local helper has that name today, so I'll rename the helper to ReasonOfFailure and keep the two apart.

The renderer's main then reads dialog.FailureReason(), converts it with BytesFromWide, and appends it after the picture path in its stderr line. In the test, I'll require that the reason is non-empty and that the tooltip ends with exactly that reason. After a good load it should be empty, the same way FailureText() is.